Once the reader family registers its own PNG reader for ".png", the PNG entries inside icons will be decoded by whatever class serves ".png". That reader may not keep the opacity of every kind of PNG transparency, so icons would lose alpha. Icons should keep decoding PNG entries with the PNG codec, and setup should be able to choose that class. Passing nothing should fall back to the registered ".png" class.

Right now DecodePngEntry asks TPicture::FindFileFormat("png") for a class and throws EInvalidGraphic "PNG icons are not supported" when none is found. Until now that lookup returned the codec's TPNGImage. The reader family is about to take over ".png" with its own class, PNGGraphicClass, and a plain lookup would then give icons that reader. The tests I am changing expect loading by name to return a TBitmap from that class. The icon path needs the codec instead, because the codec keeps the opacity apart (TOpacitySource). I could special-case the codec's class inside icon.cpp, but that would tie the core icon code to the formats layer. So I am adding a setter, SetIconPngClass, that stores the class in a function-local std::atomic. The atomic keeps registration and decoding safe across threads. RegisterImageFormats sets it to TPNGImage::StaticClass() inside its one-time block.

If the stored class is nullptr, decoding goes back to the ".png" lookup and then to the existing error. The header comment for TIcon needs to describe this fallback. The tests should pin down four things. FindFileFormat("png") returns the family's class after registration. The codec is still listed in FileFormats. A file written by the codec loads back with the same RGB. After finalization, ".png" still resolves to TPNGImage.